The analyser editor cannot be driven from the keyboard. Today its only key handling is that Escape closes the calibration panel, and every other key goes to the host. Users want single-key shortcuts for the common display controls: the primary and secondary pills, the reference overlay, ghost, freeze, peak hold, cycling the mode, slope, decay, overlap and FFT size, fullscreen, target, performance, view mode, spectral colour and split view. They also want tapping Ctrl on its own to toggle the reference overlay. Shortcuts must be switchable and rebindable from the preferences. Keys that the plugin does not use must still reach the host.

The editor today overrides keyPressed only so that Escape closes the calibration panel. The footer's reference pill has its own onClick lambda, which writes sidechainAsMain on the processor and pushes it to every visualizer. Because that logic lives inside the lambda, no other caller can switch the overlay. The header declares pollSidechainState with sidechainPolled and lastSidechainActive flags, and handleSidechainActiveChanged already exists. It is probably safe to remove the polling pair now, but I still need to check what replaces it before I delete the definitions.

I'll put the key logic in a separate UIController that the editor owns. It holds the key codes, the action table, the key-capture hook for rebinding, and the Ctrl-alone detection. The editor then only routes events and wires callbacks in installShortcuts. That keeps the mapping testable without a whole editor, and it lets the preference panel reach it through getUIController. The reference toggle becomes setReferenceOverlay. It also sets the footer pill's visual state, so a key press and a click end up in the same state. keyPressed gets an order of priority: a pending capture takes the key first; an open game takes every key, with Escape closing it; Escape cancels the preferences or closes the calibration panel; shortcuts run only while they are switched on; anything else returns false so the host receives it. The constructor has to call setWantsKeyboardFocus, or none of this fires. wirePreferences runs before wireHeader so the panel factory exists.

Ctrl alone is the tricky part. X11 reports a modifier only through modifierKeysChanged, while other platforms also send keyStateChanged. I'll therefore override both and send each to followCtrl with the key-down state. The toggle must not fire when Ctrl was part of a combination: another key pressed while Ctrl was down, or Shift, Alt or a mouse button held with it. The controller tracks this in ctrlCombined. Shift on the number keys produces '!' and similar characters, so the two Shift actions are matched by checking which physical key is held. Letter codes are compared case-insensitively.

Tests should check the default bindings, case folding, and that Shift+1 reaches the primary output toggle. They should check that Ctrl, Alt or Command combinations are passed through and that unbound keys return false. The capture hook should consume exactly one key. Ctrl tapped alone should toggle the overlay, and Ctrl held with another key should not. Finally, the R key and the pill should agree on the overlay state.